The ideal body weight window keeps its own private description of the rider's profile: the section name, the keys for weight and current and target body fat, how they are stored, and their fallback values ("65", "12", "12"). Other windows work with the same rider data, so the same facts live in more than one place and can drift apart. I want this window to read and save the rider's weight and fat percentages through the shared rider profile, so every window agrees on where and how they are kept. What the user sees and the saved window position should not change.

Today Form_Load calls storage::ReadSettings on mainIni_.toRead for the "Rider" section, using the local kRiderSettings table. Each entry pairs a stored key (kg, CurrentFatPercent, TargetFatPercent) with a field name, the DottedText form and a default. Each result is cleaned with nfnCleanDecimalString, turned into text with the window's decimal separator and assigned to the field found by name. Form_Unload does the reverse through storage::WriteSettings, passing a text getter and a second callback that always returns false. The window placement comes from the separate "frmIdealBodyWeight" section, and I leave that part alone.

The trouble is that this table duplicates knowledge that belongs to the rider, not to this window. The header will hold a common::RiderProfile member built from the same SettingsFiles, and the shared settings common::kRiderWeightKg, kRiderCurrentFatPercent and kRiderTargetFatPercent name the same values. I could keep the generic binding machinery and just point it at shared key names, but that would still leave the section, form and defaults spelled out here. Asking the profile for a number with Number, and handing it dotted text with Write, keeps all of that in one place. The window only needs a small table that pairs each profile setting with its Field enum value. That also means I can address fields directly instead of looking them up by string through FindField.

The constructor must now feed two members from one SettingsFiles value. I copy it into mainIni_ and move it into rider_. That is only correct because mainIni_ is declared before rider_ in the header, so it is initialised first from the still-intact argument. I must keep that order. For writing I need storage::Dotted from stored_values.h so the text is stored with a dot whatever separator the user has. setting_bindings.h is no longer needed here.

Edge cases need a look on the profile side. When a key is missing, the old code fell back to 65 kg and 12 percent for both fat values. I still need to check that the profile's defaults match, or users with a fresh settings file will see different starting numbers. Reading used to go through nfnCleanDecimalString; I should confirm that Number cleans stored text the same way, including stray separators. On unload, a box left empty or holding junk used to go through WriteSettings' dotted conversion. Dotted should produce the same stored text, and that needs checking.

A test should load a settings file with Rider values and confirm the three boxes show them with a comma separator as well as a dot. With the keys absent, it should show the profile's defaults. After edits and unload, the same keys in the Rider section should hold dotted text. Another window reading the profile should then see those values. The Top and Left placement for frmIdealBodyWeight should round-trip exactly as before.